The benchmark tool's single-run mode (`--run SITE OUT [--java]`) always runs with every default rule on, including the rules that rename tags such as strong to b. Users can switch those renames off in the settings. We have no way to time a whole run in that configuration. I want a command-line option, `--renames-off`, on the single run that mimics a user who has unchecked the tag-renaming rules. Then a run with renames and a run without them can be timed against each other.

Right now the `--run` path in runCommand calls setUpEngine, which loads the default conditions if none are loaded and sets up the JavaScript compressor. After that it warms the compressor when Java is asked for, and then creates the output directory and runs. Nothing in that path lets a run leave out one family of rules. The tag-rename rules are probably now worth measuring separately, because other work teaches the style-sheet reader to gather which renamed types selectors name. I want the switch to work exactly the way the settings do. So I loop over mConditions::Conditions() and call SetIsChecked(false) on each rule whose GetConditionType() is "ReplaceTag". I do not filter or rebuild the rule list, which would depart from what a user gets.

Order matters. The switch has to come after setUpEngine, so the defaults exist before I change them. It should also come before the compressor is warmed and before the run, so every optimisation sees the changed rules. The option is only looked for with args.contains, like `--java`, so it can appear in any position after SITE and OUT. The usage comment at the top of the file needs the new flag and a short note on what it does. A quick check that matters: with the flag, no ReplaceTag rule remains checked, and without it the rules keep their default state.